Packing with `--sign` has two problems.

First, a password-protected minisign key is not handled well. Each file to be signed probably makes minisign prompt for the password on its own, and both the package and its index get signed. The publisher should type the password once, and that one entry should sign both files. This must also work when the output directory does not exist yet.

Second, a key that cannot be used is only noticed after packing, and the earlier signature gets deleted. A bad key should be refused before anything is packed, so the previous package and its signature stay together. A wrong password, or no password at all, should fail with a clear message and leave no signature.

Today `sign` hands the archive, the secret key, the trusted comment and the minisign program to `signFile`, and no password goes with them. Minisign therefore deals with a protected key itself, once per call. With both the package and its index signed, that probably means two prompts. The existing test in `signsWithMinisign` also pins down the current failure behaviour: with `no-such.key`, the tool exits with 1 and `core.zip.minisig` no longer exists. A key that cannot sign is discovered only after packing, and the old signature is removed on the way. That leaves a package with no signature, or a new package next to nothing.

I want the key checked up front. Before packing, the tool reads the secret key file and decides whether it is a minisign key and whether it needs a password. If the key is unreadable or is not a minisign key, the tool stops there and touches nothing. I am changing the old expectation accordingly. After the failed run, `core.zip.minisig` must still hold the earlier signature byte for byte, and the error must still name `no-such.key`. If the key needs a password, the tool reads it once, keeps it in the options, and passes it through to `signFile` for every file it signs. A key protected in some way the tool does not know is refused with its own message rather than guessed at.

The alternative is to let each minisign call prompt as before. That would keep prompting out of the tool, but it asks twice and makes scripted input fragile. There are edge cases to cover. Empty input needs a message naming the key: "no password given for secret.key". With a wrong password, minisign's own "Wrong password" should reach the output and no `.minisig` should be left behind. An output path like `out/2.0/core.zip` must have its directories created before the package, index and signatures are written.

Beyond the tests, `signFile` gains a password parameter, and the options carry the password. Other callers of `signFile` still need a look so they pass one along.

The new test `signsWithOnePassword` skips when minisign is missing. It generates a key protected by "s3cret" and runs mkpackage with exactly one line of input. A second prompt would hit end of input and fail the run, so a clean run proves the password was asked for only once. It checks the "1 files to add (2.9 KiB)" line, then verifies `out/2.0/core.zip` and `out/2.0/core.zip.index` with `minisign -V` against the public key. It then covers the wrong password and the empty input, checking exit code 1, the messages, and that no package signature remains.